In a right-to-left window, a colour combo box whose name starts with Latin letters and goes on in Hebrew, such as "RAL 9016 לבן", does not read right to left in its closed state. "RAL 9016" should stand at the field's right edge, in the same place as in a combo that shows "RAL 9016" alone, and as the open list and the report show it. Today the closed field lays the name out by its first strong letter.

Today DBCombo::paintEvent draws the frame with drawComplexControl. It then sets option.textAlignment to kNameAlignment and hands the label to CE_ComboBoxLabel. That style path picks the paragraph direction from the text itself, so a name starting with "RAL" is laid out left to right. The Hebrew word then sits in the wrong place, even though the widget's layoutDirection is RightToLeft. Changing the alignment alone does not help, because it only moves the block, not the run order inside it. So I will stop using CE_ComboBoxLabel for the text. I will take the edit-field rect from subControlRect(SC_ComboBoxEditField), pad it by a pixel on each side, and draw with drawItemText. The flags will be kNameAlignment and TextSingleLine, plus TextForceRightToLeft when the widget is right to left. It will use the option's palette, isEnabled and ButtonText, so colours and the disabled look stay the style's. A left-to-right widget keeps natural direction.

The test in TestKeysInWindows puts "RAL 9016" into MashkofColor and "RAL 9016 לבן" into KanafColor, then opens FrOrder. It checks that DBComboColor_0 and DBComboColor_1 show those names and are the same size. It measures the ink box of the plain Latin name inside the edit field. Then it compares that exact region, scaled by the device pixel ratio, between grabs of the two combos. Identical pixels there show that "RAL 9016" sits at the right edge in the mixed name too. That is a placement check with no hard-coded coordinates.